When the tool reads an OpenEXR whose data window is offset inside its display window, or whose display window does not start at (0, 0), the frame it writes loses that placement. The output's display window becomes (0, 0) at the input's pixel size, and its data window carries only the effect's own growth. The output should keep the input's place on its picture, at --downsample too, so frames with overscan or cropped windows line up again in compositing.

Today `PlacementOnInput` takes the input as a `SimWorld`. It sets the origin to the frame's own `origin_x`/`origin_y` and the display size to the input's width and height divided by the downsample factor, rounded up. The input's data window offset is never consulted, because the world holds only pixels. So I will pass an `ImagePlacement` for the input instead: the caller reads it with `ReadImagePlacement`, which gives any file but an EXR the whole picture at (0, 0), or uses `WholePicture` for the test scene. The declarations of both `PlacementOnInput` and `WriteOutputFile` change to take that placement. The output origin then becomes the input's origin at 1/N plus the frame's origin, and the display box is the input's, at 1/N.

Coordinates can be negative, and C++ division truncates toward zero. I therefore round the start down toward minus infinity and the end up, so the reduced picture takes every pixel it partly covers, as the host does. Sums near the ends of the 32-bit range could wrap, so the placement holds 64-bit values and the writer refuses anything out of range. Tests should pin down:
- an offset, negative data window that round-trips;
- a display window not at the origin;
- --downsample 3 with odd negative bounds;
- refusal of a frame lying beyond what OpenEXR can place.